The login dialog's network settings only take a server host and port, and every request goes out as plain HTTP. Users behind a corporate proxy, or with a server on HTTPS signed by a private CA, cannot connect. They need to set a CA file and a proxy (with credentials) in the settings panel. The login panel should also warn when the server address is plain HTTP, since the password then travels in clear text.

Today the login dialog header declares only a host edit and a port edit in the settings panel. The server URL is assembled elsewhere as "http://host:port", so there is no room for a scheme, a CA, or a proxy. I'm extending the dialog class with fields for a CA file path, a proxy kind selector (a QComboBox, so the header needs its forward declaration), and proxy host, port, user and password edits. I'm also adding a label on the login panel with an updatePlainHttpWarning() helper to show or hide it as the address changes. The settings panel gets taller, so its fields will sit in a scroll area.

The proxy password should not live in the settings file in the clear, so it goes through PasswordStore with the new Proxy kind. recallProxyPassword() first checks the enciphered fallback. If that is empty it asks the keyring asynchronously. If the user types a password in the panel before the keyring answers, the typed one has to win, so I keep it in a proxyPassword member rather than reading the edit back. The recall only applies to an Http-or-higher proxy kind with a user set. Tests should pin down the warning's visibility for http, https and bare hosts, and the rule that a typed password wins.